When an analysis stops before its last stage, for example because the user cancels it, the Results page still lists its steps and lets the user browse them and their usage factors. Nothing on the page says the run did not finish. A user can therefore read a partial model as if it were the final answer. The page should show a clearly visible warning, in red, whenever the loaded results come from an unfinished analysis. The warning should say how far the run got, and it should appear whichever step is selected. Finished results, and the case where there are no results, should show nothing.

Right now `fillStepCombo` gets the step list through a small helper in the anonymous namespace, `activeHistory()`. It returns a pointer to the active document's mesh history, or null when there is no document or no mesh. The combo is built from that vector alone. The history is all the page sees, so it can never tell a run that reached its final stage from one that was cancelled part way. The mesh carries more than the records: it also knows whether the history is complete and how many stages it was meant to have. The page needs the mesh itself, not just the vector.

So I am replacing the helper with `activeModel()`, which returns the `BvMesh` pointer or null, and I am reading `model->history` through it. Completion is a judgement that the report generator also needs. Its header and overall result lines have to state "incomplete" and where the run stopped, in the same words. I am therefore putting the wording in a shared `BvAnalysisCompletion`, built from the mesh and the document data. The data is needed because the step count per stage comes from the analysis settings. If I formatted the text locally in the pane, the "completed up to stage X of Y, step Z of N" phrasing would drift between the page and the PDF. When there is no model, I use a default-constructed completion. Its `complete` flag is probably false, and that matters for the edge case below.

For the widget, I am adding a `QLabel` named `incompleteAnalysisLabel` in the grid directly under the Step combo. It is plain-text, word-wrapped, and styled red and bold, and it starts hidden. Putting it at row 5 means every later row moves down by one: the two scale edits, the flip-bending box, the domain heading and checkboxes, the gamma heading, each gamma spin and its description, the report heading and button, and the final row stretch. This is mechanical, but it is easy to miss one. A missed row would make two widgets overlap in the same cell, so I am renumbering all of them together.

The label is refreshed at the end of `fillStepCombo`, after the combo is filled and `updating` is restored. That function runs whenever the page syncs from the model, so the warning follows the history, not the selected step. The whole run is incomplete, so every step of it should carry the warning, including the stored step and the last one. The text is "Analysis incomplete: " followed by `completedUpTo()`, and it is visible only when `complete` is false.

One edge case needs care. With no results at all, meaning an empty history and `historyComplete` false, a bare check on `complete` would show the warning on a page that has nothing to warn about. The test expects the label hidden in that case. So the completion type has to count an empty history as not unfinished, or the default and empty cases have to report `complete` as true. I need to check that `BvAnalysisCompletion::of` handles this and does not leave it to the pane.

The test should fill the history of a fresh document directly and drive `setModelDataToUi`. It should cover no results, a finished run, and a run cancelled in stage 3 of 6. For each case it should try selected step -1 and 0, then check visibility and the exact text. For the cancelled case that text is "completed up to stage 3 of 6, step 4 of 10", since a new document runs 10 steps per stage. The end-to-end cancel case should also move to cancelling in stage 3, so that culvert results exist for the report to refuse a verdict on.